When playback starts at a range's start position, the status line shows the elapsed time as if the song had started from zero. It should show the song's actual time, which is the range's start, so that the displayed position matches what is being heard.

In playback_range_starts, when a start is pending I seek to the song start and then to range_from_ms, and clear start_pending. The seek moves the decoder, but bytes_played is not touched. The status line probably derives the elapsed time from bytes_played, so it counts from zero even though playback begins at range_from_ms. The fix is to set bytes_played to the byte count that range_from_ms represents in loaded_format: milliseconds times rate divided by 1000, times channels times bits over 8. I keep the calculation in uint64_t, apart from the per-frame byte count worked out in int, so long offsets do not overflow. Doing the multiply by rate before the divide by 1000 keeps sub-second precision. Because bytes_played comes from the audio output side, this file needs that header included.

The end-limit path, where frames_left is set from range_frame_count, stays as it is. I still need to check that nothing resets bytes_played after this point when the output starts, because that would undo the new value. A test should start a range at a known offset and check that the reported position begins at that offset and not at zero. It should cover more than one sample format, for example 16-bit stereo and 8-bit mono.